Several test fixtures each carry their own copy of the same setup. Tests that call the service double create a temporary log folder, point the logger at it, start a ServiceDouble for the suite, clear faults and requests before every test, and undo all of it at the end. Tests that only need logging repeat the temp-folder and point-and-reset part. The copies are easy to get subtly wrong, for example by forgetting to reset the log folder or to null a pointer. I want each of these fixtures to declare what it needs once and get the right lifecycle, with no change to what the tests check.

Today HttpLibraryTest derives from ::testing::Test. Its SetUpTestSuite allocates a QTemporaryDir, calls SetLogFolderForTesting on its path, and starts a static ServiceDouble, asserting that Start succeeds. TearDownTestSuite deletes the double, clears the log folder and deletes the directory. Per-test SetUp clears faults and requests, then resets HttpTimeouts. HttpParams repeats the log-folder half without a server. The download fixture has the same block almost word for word, and the date, file-choice and file-ops fixtures carry the log-folder part at per-test scope. This is copied boilerplate that should be written once.

I'll put this into two shared helpers. The first is a scoped object that owns a temporary directory, points the logger at it on construction, resets it on destruction, and exposes IsValid and Path. The second is a base fixture, DoubleSuite, that owns the suite-wide log folder and double. HttpLibraryTest derives from DoubleSuite and calls DoubleSuite::SetUp before resetting its timeouts, so the per-test clearing still happens. The file's static pointers, their out-of-class definitions and the QTemporaryDir include can then go. HttpParams just holds a ScopedLogFolder member, which makes the folder per test rather than per suite. That is harmless, since these tests only need log lines to land somewhere temporary.

A single base class can't fit every fixture. TransportTest runs two doubles, so there I only swap its QTemporaryDir for a heap-allocated ScopedLogFolder and switch to Path(). The base's use of s_double and the name it exposes need a look, since the test bodies still refer to s_double. The existing suites passing unchanged is the main check. For the transport case, the test that scans the *.log files must still find the log files through the new Path().